When two hosts move the same claimed file into their own output folders on a FUSE share that moves by a link and an unlink, this host can lose the race in a bad way. This happens on sshfs in particular, when the other host moves the file just after this one has made its link but before it checks what the new name holds. The move is then reported as "the new name holds another file" (1006), not as "the source is gone" (2). The file can end up in two folders, or be recorded as an error. This host should report the lost move as a missing source, so its link is withdrawn and the file is passed over without a record.

Today `MoveClaimToName` links the claim to the new name, then compares two stats: one of the claim's descriptor (`was`) and one of a fresh descriptor at the new name (`now`). `IsClaimedFile` accepts the pair when device and inode match. Failing that, on a FUSE mount, it accepts the pair only if the old name still stats with the claimed inode and the mode, owner, size and mtime agree. Any other outcome becomes `ERROR_FILE_INVALID`. That boolean loses a distinction. On sshfs, which numbers names rather than files, the new link has its own inode, so we always take the fallback path. If another host has meanwhile moved the file away, the fresh stat of the old name fails with ENOENT. We then answer 1006, although the real situation is that the source is gone.

A second trap is the mount check. `fstatfs` runs on the claim's descriptor. A FUSE file system answers about an open file by the name it was opened under, and another host may already have removed that name, so the call can fail and again push us to 1006. I want to ask through the new name's descriptor instead, since this host has just made that name.

So I am replacing the boolean with a function that returns a code. It gives 0 for the claimed file, `ERROR_FILE_NOT_FOUND` when the fresh stat of the old name fails with ENOENT, and `ERROR_FILE_INVALID` otherwise. Its result goes straight back from `MoveClaimToName`. I considered keeping the bool and rechecking the old name in the caller, but the stat that fails is already inside the helper, and errno is right there. Other stat failures stay 1006, so as not to overclaim. The callers need matching work. `RenameHeldByLink`'s description should list 2 as a possible claim result. `WithdrawLinkOfMoveLost` must withdraw the link on sshfs without relying on a link count, which cannot tell there. That part is probably already handled alongside; it decides whether the file system numbers files by comparing `linked` with the held file's identity.

To let a test stage the race at exactly this spot, I am adding a `PausePoint("held-name-described")` between the two stats and the verdict. The test should run the two-host scenario on bindfs and on sshfs, pausing at the existing link steps and at this new one. During the pause, the other host links the file into its own folder and removes the source. The test then checks three things: the file lies only in the other host's folder, this host's link is withdrawn, and the move is passed over without an error record. The shared-folder service tests could also print the journals on failure to make such races easier to diagnose.